The visualisation window's texts are fixed when the window is built. Its caption, the hide/show item, the "Widok" menu, its view items and the two model switches all come from constants. When the application installs or removes a translator while running, the window keeps its old Polish texts, while other parts of the program are being made translatable. The window should pick up the current language when it is created and again whenever the language changes, in both directions. It should keep the current view and switch checks as they are, and a test should guard this.

Right now the window sets its title and menu texts once. The constructor calls setWindowTitle(kCaption), and buildMenu() passes constants such as kHide, kViewMenu, kVariableView, kFixedView.arg(number), kOutlineModel and kFaceModel straight into addAction, addMenu and the addViewAction and addSwitchAction helpers. It also keeps only local pointers to the created items. Nothing can look these texts up again later, so an installed translator has no effect after construction. The cause is that the texts are fixed values and not lookups made at the time they are needed. The fix is to make them lookups in the VisualisationTexts context, the same approach other modules are taking with QCoreApplication::translate, and to store the hide action, the view menu and the switch actions as members. Then one retranslate() pass can set every text. The constructor calls it right after building the menu, and it runs again on a language-change event. The view actions are probably already kept in viewActions_ indexed by CameraView, so the fixed views can be found by number.

Putting the texts into retranslate() rather than into buildMenu() means there is a single place to look them up. Building the menu then only concerns structure, object names and check state. For that reason the addViewAction and addSwitchAction helpers no longer take a text argument. Retranslating only changes text, so checked states such as the variable view must survive it.

I'll add menuFollowsTheLanguage to the window test. It uses a translator that reports itself non-empty and prefixes "EN " to every source text in the VisualisationTexts context only. The test installs it and waits with QTRY_COMPARE, since the change event arrives asynchronously, until the title reads "EN Wizualizacja SCARA". It then checks the hide item, the Widok1 menu title, the variable view item, the third fixed view item and both model switches. It confirms that checkedViews() is still only Zmiennywidok1. Finally it removes the translator and waits for the plain title and "Widok 3" to return.